Tests that drive an unattended run through the run helper cannot choose program settings. Only the DNS reminder suppression and the global filters reach the run today. Tests need to pass arbitrary named integer settings per run, so that setting-dependent behaviour gets covered end to end.

Today runOver builds a fresh platform::MemorySettings on every call. It sets DoNotRemindDNSInternet to 1 under the empty section and saves o.globalFilters into it. Nothing else from RunOptions reaches that settings object. A test that wants a different option value has no way in, short of copying the whole helper. The simplest fix is to add a list of name/value pairs to RunOptions, defaulting to empty, and apply each one with setInt under the same empty section. Existing callers then keep working with no change.

I apply the caller's pairs after the defaults and the filters, so a test can override DoNotRemindDNSInternet if it needs to. I use a vector rather than a map so the order of writes stays explicit, and a repeated name simply ends with the last value. This covers integer settings only. String settings would need more work if a test ever asks for them. A test should check that a supplied setting actually changes the run's outcome, and that the default still suppresses the DNS reminder.